Sample loading no longer decodes every WAVE through ALUT. PCM and mu-law samples now go to OpenAL as they lie in the image, and the reader must step over extra chunks to find the data. The MAIN.SFX fuzz seeds don't reach these paths: every seed is 8-bit mono PCM or mono mu-law, and none has a chunk between the format and the data. The fuzzer needs well-formed starting points for those codings and layouts. The comment saying mu-law samples decode to twice their bytes is also out of date.

Today `sampleSeeds` builds its MAIN.SFX seeds from `makeWave`, which gives an 8-bit mono PCM image. The only coding variant patches the format tag at offset 20 to 7 for mu-law. That was enough while ALUT decoded everything. Now the backend picks an OpenAL format from the image's channels and bits and hands the samples over directly. Mono versus stereo and 8 versus 16 bits are separate branches, and the fuzzer starts from none of them. The note that mu-law decodes to twice its bytes described ALUT's widening. With OpenAL playing the codes as they are, that charge no longer holds, so I cut it back to just "mu-law samples".

I'll add a small helper that recodes a `makeWave` image by patching the standard fmt fields: tag at 20, channels at 22, block align at 32 and bits at 34. Block align is set to channels times bits over 8, so the header stays consistent. I use 96 data bytes, which divides evenly into 16-bit stereo frames, so each seed is well formed rather than rejected early. I leave the byte rate at offset 28 as `makeWave` wrote it. I still need to check whether the image reader looks at that field; if it does, these seeds would be refused instead of exercising playback. The seed set covers 16-bit mono, 8-bit stereo, 16-bit stereo and mu-law stereo.

The second helper inserts a four-byte LIST/INFO chunk at offset 36, right after the 16-byte fmt chunk, and rewrites the RIFF size at offset 4. That way the reader has to walk past an unknown chunk to reach `data`. All five go into one new "codings" seed next to the existing ones. These are fuzz starting points, not assertions, so what matters is that each image is valid and actually reaches the direct-format path.